When two identical MIDI interfaces are plugged in, they are listed under the same name. Selecting the second (or third) of them in the interface choice still opens the first one, because opening goes by name alone. The user therefore cannot talk to any copy except the first, and a saved choice naming the last of two twins quietly opens the wrong unit. Whichever device number is selected, input or output, has to be the physical device that opens, including when other devices sit between the equally named ones.

Right now TMidiInput::Open and TMidiOutput::Open find the product name for FDeviceID in devices_ and pass only that name to the service's openInput or openOutput. The RtMidi-based service walks its backends and returns the first port whose display name matches, so every duplicate resolves to the first listed port. The selection logic already finds the right device number (the existing test expects the last of two "Twin" inputs to win with DeviceID 2), but that number is lost by the time the port is opened.

The port-lookup code suggests passing the raw index through instead, but the index in devices_ is a merged list across backends, and the lookup runs per backend with its own port indices, so an index would not carry over cleanly. A better fit is the rank among equally named devices: how many entries before id in devices_ carry the same name. I'll add a helper sameNameRank that returns 0 when id is out of range or does not name a device of that name, so a product name that was chosen without a matching id still opens the first of its name. Both open methods gain an occurrence parameter defaulting to 0, so existing callers keep working. In the RtMidi find, occurrence is taken by reference and counted down for each name match, so it carries across backends in the same order names() lists them. That only works if names() really lists backends and ports in find's iteration order; I should check that.

The loopback service keeps names unique, so any nonzero occurrence there should fail with the usual "No MIDI input port named" or "No MIDI output port named" error instead of silently opening the only port. Every MidiService implementation, including the test fakes, needs the new signature.

For tests, the fixed fake service should record what was opened as "name #rank". The existing saved-name test should then expect "Twin #1" and "Out A #0". A new test should go through several selections with twins split by another device: inputs Twin, Other, Twin, Twin and outputs Pair, Pair, Solo. Device 3 must open "Twin #2", not #1. Device 1 must open "Other #0". The test should also close and reopen between cases, so a stale connection cannot hide a wrong pick.